TValueReader only keeps a view of its input bytes. A temporary string passed to its constructor is destroyed before the first read, which leaves the reader pointing at freed memory. Such calls should fail to compile, and the existing tests that build readers from temporaries need to keep working.

TValueReader's constructor takes a std::string_view and stores it. Two tests pass a temporary made with the "s" literal: the currency payload in PayloadsByTag, and the single-byte unknown tag in ReadsAreBoundedAndUseTheCallersMessage. That temporary std::string dies at the end of the full expression, so every later ReadValueType or ReadFloatPayload reads a dangling view. The tests probably pass today only by luck.

The fix in the header is a deleted overload taking std::string&&, which turns these calls into compile errors. Once that is in place, the two tests no longer build. I give each byte sequence a named const std::string local and pass that to the reader instead. For the currency case I keep the "s" suffix, because the literal has embedded NUL bytes and a plain char* would stop at the first one. The "\x15" literal has no NUL, so a plain string initialiser is enough there.

I still need to check for other callers elsewhere that pass rvalue strings. A named non-const string still binds to the string_view overload, but a plain string literal is ambiguous between the two constructors. The assertions stay the same: the currency case still decodes to 12.3456, and an unknown tag still cannot be skipped.